Static text controls now update at most once per display frame, so GUI tests that read a label right after the code writes to it can see stale text. Tests need a shared way to read what a control actually shows, after any deferred update has been applied. Today several test fixtures also keep their own copies of that reading logic. Separately, tests that trigger the "Words Found" results dialog need a way to capture its heading and list contents and dismiss it, so the results can be asserted on.

The framework now defers static-text updates. SetWindowText on a StaticText control goes through AfxShowWhenDue, which shows the text at once only if a frame has passed since the last show. Otherwise it marks the state pending and, unless a show is already scheduled, schedules a 16 ms single-shot timer. So a QLabel's text can lag what was written. The test helpers read the widget directly. One fixture's Text() casts through QLabel, QLineEdit and QAbstractButton. Another's Heading() casts straight to QLabel. Both can now return stale text.

I'll put one helper, ShownText, in the shared test support. It looks the control up with FindItem and waits with WaitFor, up to 1000 ms, until the control's state is no longer pending. Then it reads the text from whichever of the three widget kinds it is. A missing control gets ADD_FAILURE and an empty string, not a null dereference. An unknown widget kind also returns empty instead of crashing the way the old final qobject_cast did. The two fixtures then delegate to it. Waiting on the pending flag is better than a fixed sleep or calling UpdateWindow. UpdateWindow now skips a control whose show is already scheduled, so the flag is the reliable signal.

For the results dialog I'll follow the pattern of ChooseFromNextPopupMenu. A 2 ms poll timer waits for a visible modal DialogWidget titled "Words Found". It then stops and deletes itself, so it fires only once. It reads the heading through ShownText and the IDC_WORD_LIST items in display order, stores them in the shared optional, and clicks IDOK. The caller checks that the optional got filled. Tests should pin down that a rapid write followed by a read returns the latest text, and that the captured items keep their list order.